The kill sequence can signal a process that has stopped listening on the port, or whose pid now belongs to something else. It should only end the process while that process still holds a listener on the watched port. The helper that runs the sequence as another user must accept that port as well.

Right now this helper takes a pid and a start time and hands them to killPid with a default KillTiming. killPid only checks that the start time matches before it sends TERM and then KILL. It does not know which port the process listened on, so a process that has closed that listener still gets signalled. killPid now needs the port. It signals only while the process holds a listening socket on that port, pinned with a pidfd where the system has one, and otherwise treats the process as ended ("no longer listening"). Its signature gains a qint64 port before the timing, so every caller has to change, and this helper is one of them.

I make the helper take a third argument. The usage check becomes argc != 4, the usage text names the port, and the port is parsed with toLongLong to match the qint64 parameter. The "ok"/"failed" output and the exit codes stay as they are. I leave onEnded at its default. Whatever test starts this helper as another user probably needs to pass the listener's port now, which I still have to check. That test should show that a listener on the port is ended, and that a wrong port counts as "no longer listening".